Some functions the scripting module exposes to levels are never called by the shipped levels or by any test. If one of them stopped being registered, nothing would notice until a custom level failed at runtime. Each of them should be checked for registration so that a dropped binding fails the suite.

The existing Module tests load an empty script and check things such as each type being registered with its base and collector, and that scripts get `string` and `math` but nothing from the base library. Other bindings are exercised only because the shipped levels or other tests happen to call them. A handful are not reached that way: DefaultSpaceFind, AnchorAt, the texture flip setters, SetCollisionMask and RemoveUserJoint on objects, Space.FindObject, App.SetQueryUpdate, and the sprite speed, static, random-positioning and sail setters. A registration for any of these could be lost without any failure.

I'll add one test that loads an empty script and, for each of these names, evaluates "name ~= nil" and expects "true", streaming the name into the failure message so the missing binding is obvious. It only checks that the name is present, not how the function behaves; the functions are not called at all. This is a test-only addition and needs no code changes.